The integration and end-to-end tests are hard-wired to the POSIX platform class and pull in POSIX-only helpers, so they cannot build or run on a non-POSIX host. The tests should use whichever platform is native to the build, so the same suites run everywhere.

This test fixture builds a KeptCrateRig that makes a PosixPlatform pointed at the program folder and keeps it in a std::unique_ptr<PosixPlatform>. The other fixtures (EndToEnd, PasswordLeak, the encrypted ones, the scripted Rig) and the shared TestProgram follow the same pattern. Because the type is named directly, every test binds to the POSIX implementation, even though the App only needs the platform passed in by reference. I am switching the include and both uses to NativePlatform, the platform for whatever system is being built. The code hints at an alternative: a base-class pointer. I am not taking it, because WindowsFlavourPlatform and Scripted<> derive from the concrete class and override its members, so the concrete type stays.

In the shared support file, TempDir's constructor, RunAsOrdinaryUser and RunShell rely on mkdtemp, fork/setuid and popen. Their POSIX bodies come out of the common source and probably move into per-platform files. I still need to check where each of them ends up. The header keeps declaring RunShell.

Not every file is portable. The encrypted fixtures still call ::chmod, so they probably stay POSIX-only or need a guard. Behaviour should not change on POSIX. The existing keep-count, restore and password tests are what should pin that down, and they should pass unchanged against NativePlatform.